Today the exercise content lives in the widget table: question texts, option lists, answer keys and counts are all mixed in with the form's widget pointers. This file drives the app as a simulated learner. It reads the keys and counts from that table and pulls the learner helper from the tools directory. The content should have a single source apart from the widgets, and this driver should read its keys and counts from there.

This file's answerAll goes to page 1 and clicks, for each radio question, the option numbered by exercises::radioQuestions[q].key + 1. Then, for each list exercise, it picks item.key in each combo box named by the ListItem. The keys and the counts radioQuestionCount and listExerciseCount come from the exercises namespace. That table is being reduced to widget pointers, object names, item counts and a pointer to each exercise's core content, with the texts, keys and overall counts moving into core (content.h). So the old fields no longer exist and this code stops compiling.

I am including content.h and switching the loop bounds to core::radioQuestionCount and core::listExerciseCount. The radio keys now come from core::radioQuestions. For the lists, I still walk exercises::listExercises to get the widget names, and take each key from exercise.content->items[i].key. This relies on the widget table keeping items in the core's order. I use the same itemCount for both, so a mismatch in count between the two tables needs checking. The learner helper's include moves to ../tests/learner.h. A test should still show that answerAll earns full marks.